The buffered output file can only take bytes the caller already has. Copying a file means reading into the caller's own buffer and then copying that again into the output buffer. Callers need a way to read straight into the output's buffer, so each block is copied once, with writes still landing in the right order.

Today BufferedOutputFile keeps a std::vector reserved to kBufferSize. Write appends with insert, flushes first when the data would overflow the buffer, and passes sizes of kBufferSize or more straight through. A vector can't hand out its unused capacity as writable space, because its size only grows by inserting. So I'll switch to a fixed unique_ptr<uint8_t[]> plus a filled_ count and add Room(), which returns the free tail as a span. When the buffer is full, Room flushes first, and it returns an empty span after a failure. The caller reads into that span and then calls Write with the same pointer. Write spots that the pointer equals buffer_ + filled_ and the size fits, and then only advances filled_. Any other pointer falls back to memcpy unless its size is kBufferSize or more, and Flush writes filled_ bytes and resets the count. A test should mix small, large and room writes and check that the file reads back exactly in order.